The main window's tests reach straight into the window's widgets as if they were public fields: the status label, the clock label, the tab control and the individual tab pages. The tests then depend on how the window lays out its members. The main window is moving those widgets behind a single accessor that groups its controls. The tests should follow, so they keep checking the same things (the status label shows the current file, which tab is current, the tab texts and position) through the grouped controls rather than through direct members.

Today the document-tab tests read main().Label1->text() to confirm that a save or open put the file's path in the status label. They expect the label to show the saved name after a Save As in each format. They expect it to show wide.pdf after a PDF save that leaves out a picture. They expect it to keep source.log when a damaged or missing file cannot be read. In the open cases the label should also match documents().CurrentFile(). The other test files touch TabControl1, the TabDocuments, TabDrawings, TabSprdShts and TabShare pages, and Label2 directly on the window in the same way.

The window is gathering these widgets behind Controls(). Any test that still names them as members of TQuillex1 will stop compiling. So every access in this file becomes main().Controls().Label1. The PDF conversion, e-mail, spreadsheet and start-up tests need the same rewrite for Label1, Label2, TabControl1 and the tab pages. I could keep forwarding members on the window so the tests stay as they are. That would defeat the point of hiding the layout, though, and it would leave two ways to reach one widget. Helpers that are already separate, such as DrawingsOf(w) and DocumentsOf(w), stay as they are. Only the window's own widgets move.

The assertions themselves must not change. The expected label text, the warning counts and their contents, and the CurrentFile checks stay exactly as they were. The only difference is the path used to reach the label. That way the tests still pin down the same behaviour: after a successful save or open the status label shows the full file path, and after a failed open the label and current file keep the previous document. The spreadsheet test that calls findChild on TabSprdShts should still find the same named buttons and widgets.